The tests for the software-extended-type program now also have to cover the i686 cross build's program. That build has no first-path check of its own exp, sin and cos, so the test that runs such a check cannot be compiled or run for it. The remaining tests should run for i686 and still check the canonical ds.dat and the failure paths through the system. Builds of the software extended type should keep the elementary-function check.

This test file today assumes it always belongs to a build of the software extended type: the x86-64 program built with HOPSCOTCH_SOFT_EXTENDED=ON, or the arm64 program under qemu. SoftBuildElementary.FirstPathsGiveTheIntegerEvaluationsResults runs FIRST_PATH_CHECK, directly or through PROGRAM_LAUNCHER, and expects "mismatches 0;" in its output. That program comes from tests/elementary/soft_ladder/soft_ladder_check.cpp, which only a software-extended build produces. I want the same file to serve the i686 cross build, which probably has no such check program. In that build FIRST_PATH_CHECK would not be defined, and the test would not compile.

The simplest fix is to put that one test inside #ifdef FIRST_PATH_CHECK. I'd rather not skip it at runtime with an empty path, because the macro itself is what the build system supplies or leaves out. A skip would also report a check that does not apply to the build. The build side still needs a look, so that FIRST_PATH_CHECK is defined only for soft-extended builds and this test target is registered for the i686 build. I also update the header comment to name the i686 build, and the test's comment to say which builds have the check.

The canonical-file test with its fixed SHA-256 stays as it is and runs for i686 too. That pins down that the i686 program writes the same bytes. The failure-path tests, such as DirectoryNamedDsDatEndsWithAccessDenied, also stay and run for i686.